Calls of functions whose bodies name only their own locals currently skip binding and leave a "pending" frame that is bound later on demand. That only works if every place that might look at names first remembers to bind pending frames: the walker, other calls, parsing, failures, state-indicator growth. Any missed site sees stale name slots or parse nodes, and the bookkeeping also affects stack-room checks and unwinding. I want every call to bind its frame when it is made and release it through the normal path when it returns, so that correctness no longer depends on scattered catch-up calls.

Today `plan_of` marks a plan `pending` when the function has no body names and no local []IO. For such a row, `BindCall` does not call `bind`. It sets `siframe[level]`, hands out empty local slots by moving `lstvxend` down, records `pending[level]` with the row, the slot base and the count, and bumps `pending_frames` and `pending_entries`. It also calls `touch` so that `settle` can later point the row's name entries and parse nodes at the last base. On return, `UnbindCall` releases those slots, moves `lstvxend` back, touches the caller and settles. `BindPending` binds every pending frame from the oldest level up. `ForgetPending` drops them all.

The cost is that every consumer of names must call `BindPending` first. It is called from `ForgetBinding`, `SiMakeRoom` when levels are about to move down, `give_back` before a first parse, the fast-path `hand_over` before `TreeList`, `fail` before recording the state indicator, and `ExecuFunc` before falling back to `TreeList`. `ForgetPending` is called from `release_all` and `CleanET`. `room_for` has to add `pending_entries` to `lststkx` because those binding-stack entries are owed but not yet pushed. The `touch`/`settle` logic also has a special case for recursion (`caller == row`) and for a caller that is itself pending. A site added later without the catch-up call quietly reads wrong slots. I would rather lose the shortcut than keep this invariant spread across several files.

I could keep the scheme and audit each entry point again. But the fragility lies in the design, not in any single missing call. Instead I remove the pending path. `BindCall` always sets `frame->base = lstvxend`, takes `bind(row)` as the io, returns on `errchk`, records `siframe[level]` with the prior `lststkx`, and fills the header slots, exactly as non-pending plans already do. With that, the `pending` flag on the plan, the `pending` table, `last_base`, `unsettled`, `touch`, `settle`, `drop_pending` and `bind_pending` all go away.

Several other places follow from this. `room_for` goes back to checking only `lststkx + p.entries` against the binding stack. `UnbindCall` disappears. In the non-pending case it only called `SetNodeValue(caller, row, 2)`, so `leave` calls that directly. `unbind_levels` just clears `bound`. `SiMakeRoom` no longer binds before moving levels. The declarations of `UnbindCall`, `BindPending` and `ForgetPending` leave the header, and the comment on `BindCall` drops its mention of pending frames. Every call site of those functions must go: in `give_back`, `hand_over`, `fail`, `ExecuFunc`, `CleanET` and `release_all`. I still need to grep for any other callers. `ForgetBinding` becomes a plain invalidation of the plan.

Behaviour I need to keep correct: one difference is that `frame->io` used to be -1 for pending calls and now comes from `bind`. That should be harmless, since such functions have no local []IO, but it is worth checking. Error reporting now comes from `bind`, which probably does its own room checks. Recursion, where the caller and the callee are the same row, no longer needs special handling, because each level's bindings are pushed and restored by the ordinary path. Unwinding and `SiMakeRoom` relocation now only ever see bound frames.

Tests should cover several cases. A purely numeric function called recursively should give the same results, and the caller's shadowed globals should come back afterwards. An error raised inside such a function should show correct state-indicator entries and local values. A workspace saved after such calls should show the expected name entries. Deep recursion should report E_STACK_FULL or E_TABLE_FULL at the expected depth. A suspended call should be cleared correctly by `CleanET`.